The configuration form's tab 1 (each branch's ledger accounts by account type, plus the panel that replicates one branch's accounts to others) and tab 7 (export date locks with their lock panel) are missing from the port. Both need building and wiring into the form's construction and its load. The tests must then reflect the state the form is in after loading.

Loading the form now fills the branch lists, shows the donation tab, and leaves tab 1's branch-type list to "those tabs' own code", which does not exist yet. So after load, TipoBloqueioAtual stays at -1 and nothing populates the tab 1 grids. Once the constructor calls montaAbaFiliais and montaAbaBloqueios, and Carrega calls CarregaTiposContaFilial, loading has side effects. Refilling the lock view's types makes its first type the current one, so the load test should expect TipoBloqueioAtual to be 0 rather than -1. I'm inferring that chain from the new comment's intent, and it still needs a check against the lock tab's code.

The copy-buttons test assumes empty grids, which fail with a warning and leave the clipboard empty. With tab 1 wired up, the branch list's first item probably fills tab 1 with its account types, so that grid is no longer empty. The least intrusive fix is to click CMD_LIMPAR_FILIAIS at the start of the test to clear it. That is better than weakening the empty-grid assertion. The test should keep pinning that an empty grid warns and writes nothing to the clipboard.